The chart's right-click "Copy Chart" and "Save Chart As…" commands only work for the first-page chart on the main form. They read the call/put choice, strike and life straight from the form's edit fields to build the file name. They also take the SVG title from the chart's accessible name. Other charts in the calculator need the same copy and save commands, and the naming should describe what each chart actually plots. Please make the picture commands usable for any chart view. The first-page chart should keep behaving as it does today, and so should the "Copy Results" entry.

Today every picture function in the chart menu takes a TMainForm. ChartName reads RadioButtonCall, EditStrike and EditLife to build a name like "call-K100-30d", then replaces awkward characters with "_". ChartImage and WriteSvg reach for form.Chart3. WriteSvg takes its SVG title from Chart3's accessibleName. The dialogs are parented on the form. AddChartMenu wires all of this onto Chart3, and the lambdas capture the form by reference. So nothing can be reused for a second chart: the view and the description of its contents are both tied to one form and one widget.

What the picture code really needs is a chart view plus two facts about what it shows: a short name to suggest as a file name, and a title for the SVG. I'll pass those as a TChartSubject from the calculator's chart readout. It offers View(), PictureName() and PictureTitle(). FirstPageChart(form) builds the one for the main form's chart. ChartName keeps its character cleanup but starts from PictureName(). The old call/strike/life assembly probably moves into that subject, and I still need to check it produces the same "call-K100-30d" form, since an existing test of the suggested name should keep passing. The SVG description still comes from the view's accessibleDescription. The title now comes from the subject rather than accessibleName. Those may match today, but I should confirm what PictureTitle returns for the first page.

The other option the code suggests is adding a QWidget or TChartView parameter alongside TMainForm everywhere. That still leaves the naming tied to the form's edit fields, which is wrong for charts that plot something else. A subject object keeps the menu code ignorant of which inputs matter.

Lifetime needs care. The actions used to capture the form by reference, which was fine because the form owns Chart3. Now the handlers outlive the call that installs them, so AddChartPictures takes a shared_ptr to a const subject and each lambda copies it. Save keeps its last_folder in a mutable lambda as before, so each chart remembers its own folder. AddMenuAction now only needs a QObject as the connection context, so whoever owns the chart decides when the actions die. For the first page that is still the form. Dialog parents become subject.View().window(): for Chart3 that is the main form, so nothing visible changes, and a chart in another window gets correctly parented dialogs.

Copy Results still needs the form, so AddChartMenu keeps that entry after calling AddChartPictures. The action order stays Copy Chart, Save Chart As…, Copy Results, and the object names ActionCopyChart, ActionSaveChart and ActionCopyResults are unchanged, so tests that find actions by name should still work. Other callers of AddMenuAction pass a TMainForm, which converts to QObject&, though I should grep for any that relied on the old signature. The build files need the chart readout header and source if they are new.

Tests should pin several things. The first-page chart still offers the three actions in order, with the same object names. The suggested save name for call/strike/life inputs is unchanged, and odd characters still become underscores. The SVG title equals the subject's PictureTitle. A subject built for some other chart view copies and saves that view's pixels, not Chart3's. Dialogs and the replace question are parented on the view's window, and that is easiest to check through the file chooser hook that SetChartFileChooser installs.